Today a file can only be opened or imported through the file dialog of a window. Users want to open a file given on the command line or dropped on the main window, and to reopen recently used files from the File menu, in both the main and document windows.

In TChildForm, Open and ImportClick go through DocumentFiles, whose Open and Import always ask the dialog seam for a path. Nothing lets a caller hand in a path that is already known. The main window needs that for drops, the command line and the recent files list. So I am giving TChildForm an OpenFile and an ImportFile that take a path. ImportFile mirrors ImportClick: it sets docModified when the read succeeds and records the appended rows under "Импорт". I am not adding a second entry point next to the dialog. Instead, the dialog paths in DocumentFiles will ask for a name and then call the same path-taking code, so both routes behave alike.

For the recent list, createMenus keeps the "Выход" action that addCommand returns. A private keepRecentFiles helper then places the shared recent menu before it. It also tells DocumentFiles, through a file-used handler, to add every path that is read or written whole. The helper does nothing when shared_.recentFiles is null. Tests should pin down four things. OpenFile loads the rows with docModified false. ImportFile marks the document modified and records one undoable import. A failed import adds nothing to the recent list. A save does add its path.